The stprefs.txt file that a test pilot writes has no way to name a server, and the plugin's preferences code does not read or keep one either. Tests need to point a pilot at a chosen server through its preferences. The value has to survive a round trip: reading, writing and reading back.

Today Pilot::start writes stprefs.txt with callsign, userID, password, flightMode, cockpitPosition, crewID and connectAtStartup, and nothing else. The preferences parser and formatter only know those keys. PreferencesReadBack compares only them too. A pilot therefore cannot be told which server to use. I want the harness pilot to write a server entry whenever its setup names one. ParsePreferencesText needs to accept a "server" key, FormatPreferencesText needs to write it out, and the read-back check needs to compare it.

When the setup's server is empty I write nothing for it. That keeps the file the same as today for every existing test, and an unset server means the plugin keeps its default choice. The formatter follows the same rule by leaving the key out when it is empty. This means a blank value and a missing key read back identically. The setup struct and PrefValues both probably need a server field added. Tests should check that a written server is parsed, that it is formatted back out, and that an empty one leaves the file unchanged.